Exporting a perfectly playable video fails when FFmpeg prints bytes that are not UTF-8. This happens with a Latin-1 title in the metadata, for example. Non-UTF-8 output on standard error should no longer fail or stop the run. Those bytes should appear as U+FFFD in the log and line callbacks, so such videos can still be exported.

Right now `_handleLine` decodes each line with a UTF-8 `QStringDecoder`. If `hasError()` is true, it stores a runtime_error in `Run::error` and terminates the process. From then on `_consume` and `_readStandardError` ignore output, and `_finish` fails the run with that error instead of building an `FfmpegRunResult`. The trouble is that FFmpeg copies metadata such as titles into its report byte for byte. So the input file decides whether the output is valid UTF-8, and a good video becomes impossible to export. I'll keep the decoded line whatever happens, since the decoder already substitutes U+FFFD, and drop the error member and all the checks on it.

In `_finish`, the final `_consume` runs callbacks that may clear `_run`, so I need a null check afterwards. The header comment on `run` has to stop listing undecodable output as an error and should say that such bytes become U+FFFD. The old test that expected failure and a killed process needs replacing. The new test should use a real clip with a Latin-1 title and check that the log holds U+FFFD in place of the bad bytes and still includes the Duration line.